The launcher resolves the requested application but then stops there and never opens it. It only waits on its run loop for the parent to die. It should actually launch the resolved application. Until it does, a valid request has no visible effect.

Right now runLauncher resolves the request into a ResolvedApplication and then goes straight to services.run(). The result is marked [[maybe_unused]], and the comment already says the launch opens its path and reports its identifier and name, so the step that uses it is missing. I'll call launchApplication(application, services) from a completion module, just after resolution and before the run loop. Then the [[maybe_unused]] marker can go. The services interface gains openApplication. It returns at once and calls its completion later, possibly on another thread. That means the launch has to be started before run(), so the reply can arrive while the loop is running. The parent watch still ends the process if the parent dies mid-launch.

The POSIX backend forwards to posix::openApplication. The fake records a "launch <path>" call that includes the activation mode. It holds the completion and fires openReport when run starts, and it never answers if no report is set. Tests should pin down the order of calls: resolution, then launch, then run. The end-to-end orphan test now needs a launchable bundle so the parent can die while the launch is under way. The reporting of the pid or the error in the completion still needs a look.